Today the current meet changes in more than one place, and each place tells only some windows. "Create or Edit meet" in the main window refreshes the main panels. "Select different meet" in the entry wizard reads a file straight into the shared meet and calls back only to the main window. An open entries-by-event window keeps showing the old meet until it is reopened. Whatever way the meet changes, every open window that shows it should follow at once, and the chosen file should be remembered for the next start-up.

Now the create-or-edit command calls beforeMeetChanges, hands m_meet to MeetCommands::editMeet, shows the returned file with showMeetFile, then calls followMeet. The entry wizard gets the same Meet object plus a setMeetFollower callback that only refreshes the main window's panels. Its selectDifferentMeet calls setDB and readMeet, saves the meet file setting only when the read succeeded, and calls the follower. The viewEntries window is never told, so it goes stale. Each path has its own order of steps and its own set of listeners.

I want one road that both editing and selecting go through, owned by the main window as m_meetChange. It checks first whether unsaved work may let the meet go, reads the file, saves the setting, and tells every registered follower. Followers are keyed by QObject so a closed window drops out and registering twice replaces the earlier callback. The main window follows with showMeetPanels in its constructor. The entries window follows when it is created, calling setMeet(m_meet). The wizard takes the road itself instead of a bare callback. For a wizard used with no main window, the other setMeet overload builds a road of its own.

Edge cases: an editor that returns an empty path has still changed the meet in place, so followers must still be told. A follower may open another window while being told, so I iterate over a copy of the list. The wizard has to cope with a meet that has no name by clearing step 1 and disabling Next. Tests should check that an edit or select reaches every live follower, skips deleted ones, and stops when unsaved work refuses.